On the embedded engine, decimal division does not answer as the server does when an operand's type is only known at run time. This covers a statement parameter such as `? / 3` or `Price / ?`. The server's quotient scale depends on the divisor's precision as well as its scale. Today the engine functions receive only an operand's kind and scale, so they cannot reproduce that rule. Such quotients should come out with exactly the server's digits. Where the precision truly cannot be known, the statement should be refused by name rather than return a wrong number.

The translator already works out a decimal result's precision and scale in its type inference. AsDecimal maps bit, int, bigint and money to fixed shapes. A switch over TSqlArith then applies the server's rules, capped at 38 digits. The kind code it passes to mirvano_arith through KindCode carries only kind and scale: DECIMAL(19,4) becomes 453. A column's decimal type is known when the statement is translated. A parameter's type is not; it is known only when the engine function runs. Division needs the divisor's precision, since s = max(6, s1 + p2 + 1) and p = p1 - s1 + s2 + s. Without precision in the code, the engine cannot reach the server's scale.

I move the shape mapping and the result rule into the embedded functions unit as SqlDecimalShape and SqlDecimalResult. The translator and the engine then share one copy instead of two that could drift. AsDecimal reduces to a call, and the inference calls SqlDecimalResult, which already caps precision at 38. I also fold a decimal's precision into SqlKindCode as a new defaulted argument. Precision goes above the kind, so the code is (digits * 16 + kind) * 64 + scale + 1. It applies only to a decimal with a known scale; every other kind keeps its old code, and DECIMAL(19,4) becomes 19909. The TSqlArith enum moves above the new declarations so they can use it. The engine's side still needs its work. Code decoding must peel the precision off again. A parameter operand should take its precision from its value, as the driver declares it. An engine function's result is also only known at run time.

The edge cases are unknown precision, recorded as 0, and a scale below 0, which still yields the generic decimal type. A quotient whose precision cannot be known must be refused by name and not guessed. Tests should pin the new code in the dialect translation. They should check the server's digits for `? / 3` and `Price / ?`. They should also check the refusal for `(Price + ?) / 2`.